When a generated sheet asks for more problems than the tables hold, the teacher receives a message listing pairs of problems that repeat each other. For two lists that share a printed item, the message says what they share. For any other pair it names nothing. That covers two solubility problems on the same salt, an acid-base list that prints a conjugate pair another list asks for, and two problems with the same reaction. The message should name the substance, subject or reaction such pairs share, as a line of plain text, so the teacher can tell what repeats.

Today `RepeticionesEnHoja` builds one `RepeticionEnHoja` per repeating pair. For the first `conItem` pairs, when both problems are lists, it calls `ItemCompartido` to fill `letra`, `item` and `itemOtro`. If either problem is not a list, or if two lists share no item as printed, the record ends with `letra` at 0 and nothing the message can show. A list printing a conjugate pair that the other list asks for is one such case. The subjects that make the pair a repeat are known through `AsuntosDe`, as key hashes in `Tratados`, `Pedidos` and `Dados`. The hashes have no text, so the reason for the repeat is invisible to the teacher.

I want a name for what such a pair shares, and I'll store it in a new `compartido` string on `RepeticionEnHoja`. I'll only fill it where `a != b` and `r.letra == 0`, so pairs that already have an item keep it. It also stays inside the `conItem` bound, because only the dozen named pairs pay the cost of reading texts. My first choice is a subject key the two share. That means a common `Tratados` key, or one problem's `Pedidos` against the other's `Pedidos` or `Dados` in either direction. I'll gather those with a sorted `set_intersection`.

Turning a key into words is the hard part. I'm not going to add names to the subject tables. `AsuntosDeLoMostrado` already reads subjects off the printed texts, using scratch variants from the problem's code. If I pass it a `NombresDeAsuntos` out-parameter, it can report what text each key was printed as. That works the same way for problems built here and for problems read from a file. To avoid copying the scratch-problem lambda out of `AsuntosDe`, I'll move it into a small `BorradorDe` helper that both callers use. For the names, I try problem a first, then b, and take the first key that has a name.

If no shared key can be named, I fall back to a reaction both problems print. That needs a new `ReaccionesImpresas`, which returns each printed reaction's hash with its readable line. I pair the two problems' lists by hash and take the first non-empty text. `TextoLegible` currently gives up on any `&`-letter code, arrows included. It has to render `&ars`/`&ard` as "->" and `&alrs`/`&alrd`/`&Q` as "<=>". Each code must match whole, not run into a following letter, while other symbols still return empty. If nothing can be named at all, such as the same data or the same answer, `compartido` stays empty, and the header comment says so.

A second problem is that two naming lists in one style can write the same compound with or without bonds between groups ("CH3-CH2-CH3" against "CH3CH2CH3"). Their names would then differ, and a message would show the bond. So `TextoLegible` will drop a hyphen that sits between a capital, digit or ')' and a following capital or '('. Hyphens inside names like "2-methylpropane" or "N-methyl" stay, because a lowercase letter follows them. `ReaccionesImpresas` resets `numLadosLeidos` before and after its reading, probably because the reading routines share that state.

The test should build sheets that overrun their tables for solubility, acid-base and naming types, over a couple of seeds, and check the named pairs. Each pair must carry either an item or a `compartido`. No shown text may contain a group-to-group bond. For two solubility problems, `compartido` prefixed with "salt " must equal the single subject their readers give, and both problems must treat the same salt.